The element tests cover negotiation, in-place compensation, out-of-range property refusal and the usual resets. They leave several promises of the element unchecked. The gains should act on the light of the transfer function the caps state, or the one the format usually has, or the one the transfer property names. The applied tables should flatten the banding of the very frames they are for. Properties should carry the settings' defaults and ranges. A stream the settings cannot serve should be refused at its start, with a message naming the property. A new stream should start a fresh library instance. These need tests so regressions show up.

The harness tests synthesise banded frames in several places, and each one works out by hand when a row is read out. rowBanding computes (frame + y / rows) / kFps inline before taking the 100 Hz cosine. modelledLampScene repeats the same expression for its 50 Hz lamp. flickerBanding spells it out again with explicit double casts when it projects each row mean onto the 100 Hz component. The new tests will probably need that same readout time again: to build scenes under a chosen transfer function, and to measure whether a frame's applied table cancels that frame's banding. A fourth or fifth hand-written copy would make it easy for one scene to drift from the others by a misplaced cast or a wrong row count.

So I am pulling the expression into a small rowTime(frame, y, rows) that takes doubles. Doubles let flickerBanding pass first + f, and let the plane-row callers pass their unsigned values without separate casts. rowBanding keeps its 1 + 0.3·cos shape but calls rowTime, and the other two callers do the same. The arithmetic stays as it is, so the existing tests should measure the same values as before. I am not folding the lamp models themselves into the helper, because the 100 Hz banding and the 50 Hz rectified lamp deliberately differ in frequency, phase and offset. Only the timing is shared.

The file's opening comment is the index of what the suite claims, and it needs to grow with the coverage. It should say that the gains follow the transfer function the caps state, the format's usual one, or the one the transfer property names. It should say that the applied tables flatten the banding of their own frames, that properties carry the settings' defaults and ranges, and that an unservable stream is refused at its start with the property named. It should also list a new stream among the resets. Everything it previously said stays.

The tests themselves have to pin down each claim. For transfer, the same scene under different colorimetry, or with an explicit transfer property, should be compensated in the matching light. For flattening, flickerBanding of the output should fall well below that of the input for the same frames, not frames shifted by a period. For properties, the default should be checked alongside the range. For refusal, the error message should name the offending property. And a stream-start event should reset the instance, the same way a flush does.